When processing pauses and resumes, or the sample rate changes, the crossover filters still hold old audio. That audio can come back out of the new silence or meet the new coefficients. A host that processes while inactive must also not alter what follows the next activation. Resuming should start clean while settings, detectors and meters carry over.

Today setSampleRate in the engine header only ignores a rate that is not a positive finite number. It resets the fade and the coefficients, but the crossover biquad memory stays. That memory was built under the old rate, so it meets the new coefficients. Nothing lets the plugin say "processing starts again". So on reactivation the old audio rings out of the filters, and the bypass/listen fade may still be mid-ramp. I'll clear the filter memory on a real rate change, and add a restart that clears it and settles the fade. Detectors, envelopes and meters stay as they are, because a full reset would discard meaningful state.

A host may also process blocks while inactive. To undo their effect, the plugin must snapshot the detectors, key peaks, meters and Beat Skip generator when it stops, and put them back on activation. setActive runs off the audio thread but should not allocate. So I'll use a save and restore pair that copies into a preallocated holder only when the channel counts match, and ignores the holder otherwise. A separate getter builds a fresh holder after a layout change. The reference gate in the tests should mirror the rate-change clear. Tests should pin down that a rate change, or a restart, emits no leftover audio, and that a mismatched snapshot is left untouched.